In the admin settings window, switching modes disables some line edits, but a disabled box looks much like an enabled one, so users cannot tell which fields are active. Also, admin names in the delete list's checkboxes get cut off, since the boxes only fit a few characters. Disabled fields should look disabled, and each admin name should fit or be readable in full.

The window's modes switch by enabling and disabling QLineEdit boxes, but nothing marks a disabled box visually, so the mode change is easy to miss. I can style every line edit in one place by putting a window-level stylesheet in the AdminSettingsWindow constructor. A QLineEdit:disabled rule with a grey background and muted text then covers every box, including ones created later, with no need to touch each widget. Setting a palette on each box would also work, but it is more code and easy to forget when someone adds a new box.

In BuildAdminList, each QCheckBox is sized from template_->size(), so its width is fixed and a long name gets cut off. I want to keep the geometry as it is, so I set a narrower face, 宋体 at 9 pt, which fits about seven Latin letters. Because a four-character Chinese name may still not fit, I also set the box text as its tooltip so the full name can be read. A test should check that each box's tooltip equals its text and that a disabled line edit draws with the grey style.